The tests name their suites and cases in snake_case, e.g. plan_start_test with decides_mode_window_and_texts, and the instantiation prefix cases. That breaks GoogleTest's usual PascalCase style and differs from the renames being made elsewhere in the test tree. Bring this file's suite, fixture, case and instantiation names into the same PascalCase form so filters, reports and naming read the same everywhere.

This file holds tests for the start-up planning code. There is a parameterized suite, plan_start_test, with one case, decides_mode_window_and_texts, instantiated under the prefix cases from the plan_cases table. There are also two plain tests, command_file and background_command. Other test files are being moved to PascalCase fixtures and case names, for example PanelTest and RegistryTest. If this file stays in snake_case, full test names and --gtest_filter patterns mix two styles. The fix is a pure rename. I rename the class and its TEST_P to PlanStartTest and DecidesModeWindowAndTexts, the instantiation prefix to Cases, and the plain tests to CommandFile and BackgroundCommand. Their case names become single PascalCase identifiers too.

Nothing in the bodies changes. The name generator lambda still returns info.param.label, so per-parameter names such as folder_name_does_not_count stay as they are. Those labels are data, not identifiers I am restyling, and they still have to be unique and valid test-name characters. Test behaviour does not change, only the reported names. Any CI filter or script that matches the old names, such as cases/plan_start_test.*, probably needs updating and is worth checking. No new test is needed. Building and running the suite under its new names is enough to confirm the rename.